The "Particle Trace" handle is a local placeholder subclass of the box manipulator that stores its own box, box flag and counts. That data is invisible to the shared manipulator machinery. The handle should be a real box manipulator that can sit in the manipulator list alongside the other tools' handles.

Right now the header declares a small subclass of BoxManipulator for the particle trace handle. It has SetBox taking box, flag and counts together, a matching GetBox, and SetChanged. It keeps a private m_fBox, m_bIsBox and m_iCounts, which shadow whatever the base box manipulator holds. Now that the real manipulators exist, startup builds a ManipulatorList holding the cut plane handle, the iso-surface slider and the particle trace handle. The copy of the data inside the subclass would drift from what the list and rendering see.

I'll delete the subclass and its two out-of-line methods. The set's m_Handle becomes a plain box manipulator named "Particle Trace". MoveHandleToSeed then calls SetBox, SetBoxMode and SetCounts separately. TakeManipulatorBox reads GetBounds(afBox, false), GetCounts and IsBoxMode instead. I still need to check that the member type in ParticleTraceSet now names the base class. I also need to check whether anything called the removed SetChanged.

The app-records test should pin down that the list holds exactly three handles and that the third one is named "Particle Trace".